The depth-units-per-atmosphere conversion lives in the deco-gas code, and the barometric surface-pressure formula lives in the plan builder. So anything else that needs to turn water type and elevation into pressure has to depend on those unrelated modules. Both conversions should sit together in one shared place. The water type should be passed as a plain fresh-or-salt choice rather than a raw integer code, and the numbers must not change.

Today `units_per_atm(bool metric, std::int32_t water_type)` is defined in the deco-gas file and declared in its header. It treats only `water_type == 1` as fresh and returns 10.337 or 10.078 for metric, 33.914 or 33.066 for imperial. `surface_pressure` sits in the plan builder and is declared in its header. I want both moved into a shared pressure-units module that this file includes. I'm also narrowing the water-type parameter to a `bool fresh`. That way each caller decides what counts as fresh, and the conversion never sees an integer code. The decision is still `water_type == 1`, now made at the two call sites, `switch_surface_pressure` and `switch_depth_of`, so any other value still means salt water.

The declarations come out of the deco-gas and plan-builder headers, and their test files need the new include. The units test calls should switch from 0/1 to false/true, including the elevation test's sea-level baseline. The `ByUnitAndWater` test should keep pinning all four exact constants. The standard-atmosphere check should keep passing unchanged, which confirms the move preserves the values. Any other user of either function probably needs the new include and bool argument as well, and I still need to search for those.